A long FIFO run's peak memory grows by tens of megabytes. While it tallies the money for the summary, it builds a fresh query text for every batch of line keys, and the engine keeps the memory each new text used. The run's memory should stay flat. The summary's changed-line count and value change must stay exact, including when the last batch is short.

Today, for each batch of keys, the tally code opens a new Query and builds a fresh SQL string with the ISN values written out as literals. The batch size is kKeysPerSelect, currently 500. Every batch produces new statement text, and the engine holds on to what each text took, so a long run accumulates memory. Making the batches smaller or reusing the Query object would not help while the text still changes each time. What I need is one statement text, prepared once per document table and reused for every batch. So quantitiesSql will emit a fixed list of parameters :K0 to :K(n-1), and each batch only binds values to them. I am lowering the batch size to 100 so the parameter list stays modest.

A fixed parameter count means the last batch can be shorter than the list. I will fill the spare places with that batch's first key. An IN list with repeated values still returns each row once, so no quantity is counted twice. The test should pin exactly this. With 230 issue lines, two full batches run plus a short batch of 30. A fixed unit cost of 2.5 and quantities alternating between 1 and 2 give +862,50. If the padding double-counted, or the short batch were dropped, both the money and the summary text would come out different.